An amount box that holds text which is not a valid amount can still be left, or bypassed by clicking a button or using the print command. The window should refuse such input: warn the user, keep the focus on the offending box, and not act on the bad value.

Today a Form knows its ActiveControl and how to step focus, but nothing checks controls' onValidate before an action runs. Validation can hang off focus moves between controls, but a menu command like printing, that takes no focus at all, never leaves the box being typed in. So an amount still being typed is read unchecked. I need one call a caller can make to say "validate everything on this window first". It runs onValidate on the active control first, since that is the one the user is probably in the middle of, then on the other enabled controls visible to this form. I take only children whose parentForm() is this form, so controls of nested forms are not validated twice.

On the first cancel I call SetFocus on that control and return false, so the caller aborts. Controls with no onValidate, or disabled or hidden ones, are skipped. Callers then need wiring: CommandButton clicks when CausesValidation is set, and the print paths for the main and Ravvedimento forms. A test should show that a bad amount blocks a click, and that focus lands on the box.